Two app tests, the cue import/drop test and the editor Open/Place/Merge test, each keep their own copy of the same table of damaged files. Each table lists the file's path, the points kept per frame and the notice text. The copies can drift apart. The table should live in one place, so both tests agree on what a damaged file yields and what the user is told.

Today the test for importing or dropping into a cue builds an inline table of three rows: an ILDA file with short sections, a KRA cut after its first frame, and a frame list with a damaged frame. The editor test builds nearly the same table. The only difference is the ILDA section count. The cue test uses 10 sections and expects five frames of 3 points and "5 damaged sections were skipped". The editor uses 6 sections and expects three frames of 3 points and "3 damaged sections". The KRA and LPC rows are word-for-word identical.

I'll have the cue test take its rows from a shared helper beside the byte builders, called as DamagedFrameFiles(10). The helper takes the ILDA section count, keeps half of it as the skipped count, and builds the expected points and the notice number from that. This way the count is not hard-coded twice. The section count must be even for the halving to hold, so the helper's comment should say so. The loop over rows and the drop/import trace stay the same, since the helper's struct keeps the same field names. Both tests should still expect exactly what they expected before.